If the window's settings file is a FIFO or a device such as /dev/zero, startup either hangs while opening it or fills memory reading it. The window should start with the default settings instead, leave the file untouched and not save through it. Its log should say why.

Today DownloadApp::LoadSettings only stores what LoadWindowSettings returns for the store. When the Qt store's file is a FIFO, the open blocks, and a device like /dev/zero never ends. The check for that probably belongs in the store, since only the store knows its file. The registry store has no file, so the base SettingsStore gets a virtual Note() that returns empty by default. The Qt store can fill it from SettingsFileLeftAloneLine, which must look without blocking. The app only has to keep the note next to m_settings. I copy store.Note() into a new m_settingsNote right after loading, so the window's log can show the line through MainWindowSources. I leave SaveSettings as it is and count on the store to refuse writes while it is in that state.

The file can also be replaced while the window runs. CDownloadApp can compare store.Note() with m_settingsNote after the window closes and print the difference to stderr, because no window is left to show it. The test covers both a FIFO and a symlink to /dev/zero. It checks that the window starts with the defaults, that the note begins with "The settings file <path> is not a regular file: ", and that the file's type is unchanged afterwards. A separate case swaps a FIFO in mid-run and checks that nothing is written through it.